Class registration for the control set is scattered and order-dependent. Constructors, static initializers and per-class RegisterClassInfo functions all register each other, including parents, behind run-once guards. Registration should happen once, from a single place, with parents registered before children, so it is predictable and easy to follow.

Today TVtLabel's constructor registers the label classes through a function-local static that calls RegisterLabelClasses. That function is guarded by a done flag and calls TVtLabel::RegisterClassInfo. RegisterClassInfo in turn pulls in RegisterStdControlClasses and RegisterBlinkClasses before entering its own table. The panel, status, edit and blink units follow the same pattern, some of them also through namespace-scope static initializers. So what is registered, and in what order, depends on which constructor or static initializer runs first. I want each RegisterClassInfo to enter only its own class. RegisterControlSetClasses becomes the single place that calls them in order: the stdctrls classes first, then the frame controller and registry ini file, then each control with its parent ahead of it.

For the label, that means dropping the constructor's static, the two parent calls inside RegisterClassInfo, and RegisterLabelClasses itself, along with its header declaration. The label test's SetUp called RegisterLabelClasses, so that call has to go too. The fixture then probably relies on something calling RegisterControlSetClasses, which needs checking. Any other callers of RegisterLabelClasses or RegisterStdControlClasses also need a look. A test should pin down that, after RegisterControlSetClasses, a stored TVtLabel description still loads, including the discarded FrameSides property.